The table of cases for extracting the link count has no input where partial or wrongly placed copies of the start marker, in lower and in capital letters, come before the real one. It needs one. Otherwise a matcher that gives up after a near miss, or that trips on case, could still pass.

The ExtractLinkCount table already has rows for Google markers in capitals and in mixed case, a start marker that only appears before the anchor, and a missing end marker. Each case-insensitive row has the true marker at or near the start of the text. None of them makes the search skip over text that begins like the marker but does not complete it. A scanner that resets badly after a partial match could skip the real occurrence. So could one that only folds case on the first character, but the rows in capitals and mixed case would catch that one.

I'll add one row, "near misses in both cases first". Its input is "rr RR results Results <b>1</b> of about <b>8</b>." and the expected count is 8. The stray "rr" and "RR" begin like the marker in both cases. Then "results" and "Results" come in a row before the rest of the Google marker. The row must pin that the count found after these is 8, not 0. The other rows stay as they are.